The test support that mounts real file systems offers no way to hold a FUSE-backed volume's driver still. Tests can wait for the driver to let go of its device after unmount, but they cannot pause the userspace driver mid-run and resume it later. That leaves the crash-and-restart recovery cases (kill, replug, then start) with less control over when the driver's writes reach the image than they need. I want a test to be able to freeze the driver of a mounted FUSE volume for a scope and have it resumed automatically afterwards. For kernel file systems this should do nothing.

Right now `DeviceHeld` walks `/proc`, skips entries that don't start with a digit, reads each `fd` symlink and returns true as soon as one points at the device. `WaitUntilReleased` polls it to decide when a FUSE driver has finished writing after umount. The scan already finds the holding process, but it throws the identity away and returns a bool. To pause the driver I need its pid, so I'll turn the scan into `DeviceHolder`, which returns the pid parsed from the `/proc` entry name, or -1 when `/proc` can't be opened or nothing holds the device. `DeviceHeld` becomes a thin wrapper, so `WaitUntilReleased` and its callers don't change. Parsing uses `std::stol`, so I'll include `<string>` explicitly. That is safe here because the entry has already passed the leading-digit check. `kill` needs `<signal.h>`.

On `MountedFileSystem` I'll expose the driver process only where one exists. If `TraitsOf(kind).fuse` is false, the volume isn't mounted, or the device string is empty, the answer is -1. Ext4, xfs and btrfs are served by the kernel, and there's no process to stop. If several processes hold the device, the scan returns the first one it finds. For a FUSE mount that is probably the driver, but it's worth keeping in mind.

The freezing itself should be scoped, so I'll make a small RAII type. Its constructor sends SIGSTOP and its destructor sends SIGCONT, but only if the stop actually succeeded. That way a failed or skipped stop never sends a stray continue. The `pid_ > 0` guard matters. Passing -1 to `kill` would signal every process the test may signal, so a missing driver has to turn the whole thing into a no-op instead of falling through. Resuming in the destructor also means a test that fails or throws part-way doesn't leave a frozen driver that would hang the unmount. The header still needs the new declarations.

The recovery tests are the likely users. Their known-failure entries for the start-up sweep on replug and on 0755 exFAT folders are going away, probably because the sweep itself changes elsewhere, and they pull in the recovery record and sweep headers. A test should check three things. A FUSE mount reports a positive driver pid and a kernel mount reports -1. While the guard is alive the process is stopped, which `/proc/<pid>/stat` can show. Once the guard is gone the process runs again and unmount completes normally.